Filing a large batch of told route entries into the BT state tree is slow. Each entry, then its destination's cache slot, then the state that slot names is fetched from memory only when needed, so every step stalls. Filing should hide that latency and run faster.

file_told loops from filed_ up to told_ over batch_. For each element it allocates a RaBtStateData, inserts the node, and probably reaches the RaIpRouteEntry, the tree slot for its destination and then the state. Those are three dependent loads, and each of them is likely a cache miss in a batch this large, so the loop is bound by memory latency. I can fix this by fetching ahead in stages inside the loop. The entry goes furthest ahead, 12 elements, because its destination has to be read before the slot can be located. The slot goes 8 ahead, through tree_.prefetch_slot. The state goes 4 ahead, through tree_.prefetch_state, because it needs the slot to be loaded already. I prefer this to a separate prefetch pass, because that pass would evict lines before they are used.

Each stage checks its index against told_ so it never reads past the batch. The later stages dereference the entry for get_destination, so they rely on the earlier prefetch, and the entry pointer must be valid. prefetch_slot and prefetch_state still need to exist on RaBtTree as const hints that change nothing. Tests should confirm that results are identical for batch sizes below 4, below 12 and at full size.